After connecting, the LED controller drains the device's start-up output until the line stays silent for one time-out. A device that never stops sending keeps connect draining for ever and blocks the light thread. Connect should give up within a bounded time and report an error.

Today SerialPort::read_exact computes its own deadline as now plus timeout_, and read_byte simply calls it. Every read therefore gets a fresh full time-out. A caller that wants to bound a whole sequence of reads has no way to do it, which is why the drain loop in connect can run indefinitely against a chattering device. I want the port to accept an absolute deadline. read_exact_until and read_byte_until take a steady_clock time_point, and the existing read_exact and read_byte delegate to them with now plus timeout_, so their behaviour stays as it is. Cutting timeout_ down temporarily would be clumsier and would leak into other reads.

Expiry at that deadline has to look exactly like a time-out (an IOError with ETIMEDOUT). That way the controller can use timed_out() together with whether quiet_until lies past the limit to tell whether it hit the quiet window or the overall drain limit. A test should use the fake device's chatter to check that connect fails within drain_limit. It should also check that a device that falls silent in time still drains quietly.